The master window shows plain notices, such as a failed save or "Function not yet implemented", but the layer above has no way to supply that box. The program's main() should be able to provide the notice box, and when it doesn't, a plain Qt message box should appear so notices are never silently lost.

Today TUiHooks holds std::function entries that main() fills at start-up, and its comment says an empty entry does nothing, giving false or 0. ShowException already covers the fatal-error box. Nothing covers an ordinary notice, so the master window code probably still calls a Qt message box directly for a failed save or "Function not yet implemented". I add a ShowMessage hook with the same signature as ShowException rather than reusing ShowException, because that one is meant for an uncaught error just before the program ends. Reusing it would blur those two cases for whoever fills the table.

The rule that an empty entry does nothing does not fit here, because a swallowed save failure is worse than a plain box. So both message boxes, ShowException and ShowMessage, default to plain Qt message boxes, and I update the header comment to say so. Where UiHooks() builds the table, or wherever the hooks get called, has to supply that fallback, and the direct message-box calls in the master window need to go through the hook. A test should check that a hook set from main() receives the exact message text. It should also confirm that an unset ShowMessage still reaches a fallback and does not become a no-op.